When two lines cross close to a point, and one of them passes that point within its rounding on the way to its own end point, the joining step still leaves them crossing. A thin sliver remains between the crossing, the point and the passing line's end. Neither line can simply be routed through the point to remove it. I want such slivers closed, so the two lines meet in one shared place and lead on cleanly to the end, with no new crossings against other lines. The exception is a line that already runs exactly from that point to the end.

Right now JOINATPOINTS walks each pair of lines. For every place where meetapart finds two segments crossing, it tries the end points named by either line, in three passes. Pass 0 accepts only routings that insert nothing. Pass 1 accepts an inserted point only when crossingnear says the crossing lies within rounding of it. Pass 2 accepts a distant point only when routingundoes confirms the lines no longer cross. Each accepted routing goes through routeof and applyroute, which bend each line through p. None of these passes puts the crossing itself into the lines.

The case that slips through looks like this. Line a has a row exactly at p, at the start or end of segment k. Line b crosses segment k somewhere else and runs on past p, within rounding, to its own named end. Routing b through p alone does not stop it crossing a at (x, y). The crossing may also be too far from p for crossingnear. So a thin sliver is left bounded by the crossing, p and b's end.

My plan is a new test, closesliver, tried as its own pass right after the exact pass, before the near and distant routings. It puts the crossing row into a, with the coarser rounding of that segment. It puts both the crossing and p into b, ordered by which side of the crossing p falls along b's segment. That ordering fixes the end: b's endlink if segment m is b's last, its beginlink if it is b's first, and otherwise nothing, in which case the test gives up. Taking b from p to some mid-line row would cut across the fields beside a. Each line keeps all its rows. Since the pass loop runs over the ends array, I call closesliver both ways round, so either line can be the one ending at p. The old passes 1 and 2 become 2 and 3, and the loop bound goes from 3 to 4.

To stay safe, the change commits only if meetingsapart between the new lines drops below the old count. For every other line it must also not rise for b, and b must not come to run along another line. There is one awkward exception. If some line q joins exactly p and b's end, b now shares that segment with it by construction, and that should be allowed. So sameway gains optional points p and q, defaulting to 0, and skips any segment whose ends sit at those two points. The atpoint check requires i > 0, so ordinary callers are unaffected. alongthird uses that exemption only when q's beginlink and endlink are p and the end, in either order.

Other guards: routeof(b, m, p) must say insert, and a must have room for one more row under maxlinestore, or the test returns false. I still need to check that routeof's insert decision means what I rely on here. In particular it has to imply that p really sits within b's rounding along segment m, and not only near the segment's line. I should also confirm that insertrow places the row after the given index, so the k and m + 1 offsets land correctly.

Tests should cover the basic case: a with a row at p, and b crossing a's segment next to p before reaching its begin or end point. Afterwards both should share the crossing row, b should run crossing, p, end, and the meetings-apart count should fall. A third line running exactly from p to b's end must not block the change. A third line that b would newly run along must block it, as must a b whose crossing segment is neither its first nor its last. The older cases, an exact join at a shared point and a near crossing, should come out as before.